Tests, benchmarks and the tray code read a proxy row's fields straight from the public data members of CProxyEntry (m_sTimeStatus, m_sRemark, m_sProxyAddr and the others). The entry's fields should be read only through accessors, so that the entry's layout can change without every caller breaking.

Today the proxy-judge test builds the expected result-window text from list.Entry(row)->m_sTimeStatus. The other tests, the benchmarks and the tray helpers also reach into the entry's fields directly. Once CProxyEntry exposes its status, remark, address, port and type through read accessors, these field reads have to go. This test only needs the time status, so TimeStatus() replaces the member, and the expected string "验证状态：… 匿名程度：透明 出口地址：…" keeps the same form. I could keep the members public alongside the accessors, but then new code could still read the fields directly and the encapsulation would not hold.

One edge case is in FavoriteItemText. CellText probably returns a std::string by value now, so a string_view bound straight to it would dangle. I keep the returned string in a named local and view that. Every caller in the tests and benchmarks has to move to the accessors in the same change. The existing assertions already pin down the behaviour, so no new test is needed.